There is no way to preview a command without it taking effect. Users want to run any command as a dry run and see what it would do and which checks it would pass or fail. Nothing should change: no prompts that block, no operation log entries, and the saved system state left untouched. A dry-run request that names no command should be refused with a clear message.

Today main looks only at argv[1]. It tests whether that word is a usage option, then whether it is a machine output option, and otherwise hands argv+1..argc to Shell::run. I want to take a dry-run option out of the arguments before any of that, so I copy the arguments into a vector of words once. Then I strip the option from it with takeDryRunOption and use words[0] wherever argv[1] was used. Every later step then sees the command as if the option had never been there, so usage, machine output and the shell need no knowledge of it. If the option was given but no words are left, I print kDryRunNeedsCommand to stderr and return 1. I set the global flag with setDryRun(true) only after that check passes.

The flag is read in several places. confirm() and askToContinue() return true without asking, so the rest of the checks still run. OperationLog::write records nothing. saveIfChanged skips the save, so the clock isn't moved either. Tests should pin down that a dry-run confirm leaves its input unread and writes nothing, and that a bare dry-run option exits 1.